The RINEX 3.05 observation writer prints tiny negative values, and negative zero, as "-0.000". Compact RINEX stores numbers rather than their text, so it cannot give the sign back, and round trips then differ. Such values should be written as "0.000".

PutObs305Value passes value.value straight to FormatFixedField<3, kObs305NumberWidth>. When the value is absent, not a number, or too wide for the field, the field is blanked. A value like -0.0004, or -0.0 itself, keeps its sign through the formatter and comes out as "-0.000". Compact RINEX holds the number, so on decompression it yields "0.000", and the file no longer matches what we wrote. I can't fix this in the output text afterwards without re-parsing it. The simplest fix is to clamp before formatting: if std::fabs(value.value) < 0.0005, pass 0.0 instead. This needs <cmath>. NaN fails the comparison, so it still reaches the formatter and stays blank as before.

The boundary matters. At -0.0005 the value is not clamped. A test should pin this down with a few cases. -0.0004 and -0.0 should both give "0.000". +0.0004 should give "0.000". -0.0005 should still print "-0.001", and the test should check the full line so the layout stays fixed.